Two end-to-end tests each build the same fake Sparkle application and the same one-release appcast by hand. Each one carries a long concatenated XML string and repeats the Info.plist surgery. The copies are already drifting in small ways, and a third test that needs the same setup would mean a third copy. The fixture should be written once, in the shared test support, so every Sparkle test describes the installed app and its feed the same way.

Today both the Sparkle update e2e test and the terminal UI test do the same steps inline. They write a bundle at version 1.0 with `writeBundle`, read its Info.plist back, and insert CFBundleName, SUFeedURL and SUPublicEDKey before the first `</dict>`. Then they create an empty Sparkle.framework directory. Each also concatenates an RSS document with one item. That item has a fixed pubDate, a sparkle:version of 200, the caller's short version, an enclosure URL, the archive's byte length and the Ed25519 signature. I am moving both pieces into the header that already holds `writeBundle` and `zipFolder`.

The bundle helper takes path, version, feed and key. The appcast helper takes version, URL, archive bytes and signature. It computes the length from the archive itself, so callers cannot pass a mismatched number. I am keeping signing at the call site, with `key.sign(archive)`, because the test key type lives with the tests and the helper only needs the resulting string. sparkle:version stays at 200 regardless of the short version. The update test publishes "2.0" through a lambda, so nothing there depends on the build number, but I should keep it unchanged rather than derive it.

The header creates directories with `sparkle_fs::create_directories`, not `std::filesystem`, so it probably builds against that alias. The callers must still produce byte-identical feeds and plists. The existing assertions, such as comparing `installedPlist` afterward, should pass unchanged and serve as the check.